The test fixture's INI leaves the text-file write interval at its default. A quarter-hour tick can then add an extra line to the ZAV text file, so tests that count its lines can get the wrong count. The fixture should give exactly one text line per day, so those counts stay deterministic.

The shared kIni byte array in this test file sets startOnLine, runWebServer, comPort, ifType, ticksPerSec, and enables both writeToZAVdataFile and writeToZAVtextFile, with overWriteLast off. It says nothing about how often the text file is written, so the application probably falls back to a default interval that includes quarter-hour writes. Any test that runs across kDay (2024-03-01 12:00) and counts text lines could then pick up an extra line from a quarter-hour boundary. That makes the expected line count depend on timing rather than on the behaviour under test.

I'd rather pin the interval in the fixture than loosen each assertion or work around the boundaries. So I'm adding textFileWriteInterval=9, which, going by the intended one-line-per-day behaviour, should mean a line a day. I'll leave a comment saying why. I still need to confirm that the value 9 maps to a daily write in the interval handling. Tests that count text-file lines should then assert exact counts, and I'll check that none of them relied on the extra quarter-hour line.